The code uses GCC-only prefetch builtins and Linux/glibc-only heap calls behind scattered #if blocks. Other compilers silently lose the prefetch, and the command-line tool does not build on other C libraries. The build should work on every supported toolchain, keeping the speedups where the platform offers them.

Today DocumentModel::index prefetches the child at row + kAhead, but only under __GNUC__. The row + kAhead < count check keeps the index in range. Node::prefetchLine uses the same guarded builtin. Each call site repeats the compiler test, so any other compiler quietly gets no prefetch. keyloft-ini also includes malloc.h, sys/mman.h and unistd.h and calls madvise and mallopt with no guard.

I'll keep these hints behind one shared header with a read-prefetch call that compiles to nothing where no builtin exists. That is better than copying a new #if branch into every site. Each call site then reads plainly, and the bounds check stays as it is. Files that include VectorState.h switch to the shared header, so I still need to check that everything they relied on moves over. keyloft-ini's heap padding becomes glibc-only, and its madvise call goes through a shared hint.

Tests should confirm that index() returns the same indexes as before. The build should also succeed with a non-GCC compiler and a non-glibc C library.